The channel edit sheet cannot be translated. Its labels, section titles, picker entries, tooltips, sheet titles and validation messages are fixed literals, so a translation file has nothing to pick up for this screen. The same holds for the neighbouring satellite, repeater and zone sheets. Every user-visible text on the channel sheet, including the "Mixed" marker in bulk edit and the accessible names screen readers announce, should go through Qt's translation system. Translators must also get whole phrases rather than fragments, so a language with different word order can render titles and tone labels naturally.

Right now ChannelEditView builds everything from QStringLiteral. That covers the form rows in buildGeneral, buildModeSections and buildOptions, the prev/next tooltips, the "None" entries in the contact, group list and APRS pickers, the bulk and single sheet titles, and the "enter a name" reason. lupdate only collects strings wrapped in tr() or a translate call, so none of these reach a .ts file. The fix for most of them is to swap QStringLiteral for tr(), which takes the class as its context. The same label passed to field() or picker() for the accessible name and to addRow() gets the same source text, so translators see one entry per phrase and the two stay in step. "Mode" is used in the general form and in the squelch section; in the same context that is one shared entry, which seems acceptable here.

The "Mixed" marker needs a different approach. It is a namespace-scope const QString, so there is no class to call tr() on. It would also be built during static initialisation, before any translator is installed, so it would always stay English. I'll turn it into a small function that calls QCoreApplication::translate each time. I'll pass the context string "nerka::ChannelEditView", which is probably the same context tr() uses inside the class, so the marker sits beside the rest of the sheet's strings. Both call sites, the inserted picker entry and the stepper's special value text after the prefix, then call that function.

Concatenation is the other trap. The tone loop currently builds "RX tone Frequenz", "RX tone Code" and the inverted toggle text by appending fragments to the base label. Translating the pieces would force English word order onto every language. I'll give each picker set its full labels up front, kept in a small local struct holding the pickers pointer and the four texts, and loop over two of those. A comment will say why each label is translated whole. The sheet title has the same problem: "New channel " plus a number becomes tr("New channel %1") with arg(), and likewise for "Edit channel %1". The bulk title already uses a placeholder, and "APRS %1: %2" and "APRS %1" just move to tr().

Some strings stay as they are. The "#%1" fallback for a missing contact slot is a format, not prose, and the squelch entries come from rawText(), which is outside this change. Icon names stay literal. Several source strings are German ("Ablage", "Farbcode", "Frequenz", "invertiert (D…I)"). I'll keep the source text unchanged so nothing shifts visually and any tests that look widgets up by these names keep working. Cleaning up the source language is a separate job. The comment in populate() quoting "Previous channel (saves)" still matches the English source.

The satellite, repeater and zone sheets get the same treatment, including the satellite sheet's slot titles switching to %1 placeholders, so the whole set of record sheets is translatable together. The project's translation setup will probably need a look to confirm these sources are scanned by lupdate.

A test should check that nothing changes with no translator installed. A new channel still gets the title "New channel N" and an edit gets "Edit channel N". Bulk mode still shows "Mixed" at index 0 of a mixed picker and prefix plus "Mixed" on a mixed stepper. The tone rows still carry "RX tone Frequenz" and the related labels as accessible names. A second check could install a QTranslator with an entry for the "nerka::ChannelEditView" context and confirm that both a tr() label and the Mixed marker pick it up.